A batch run currently reports problems one warning box at a time. A refused target ("Datei … existiert bereits") interrupts the run at that file's turn, and failed conversions are lumped into free text at the end. Anyone converting a whole tree has to click through boxes and still ends up with no structured account of what happened to each file. The run should collect a per-file outcome with a cause and present a single report once it is over. The test driver that stands in for the window needs to follow this new host interface so the engine tests can check outcomes per file.

The test driver implements batch::EngineHost. Today it records every `ShowMessage` text in `messages` and queues `engine->MessageClosed()` as a pending event. It also writes "tall" or "short" to the trace for `SetBusyHeight`. The engine interface is changing in two ways. `SetBusyHeight` goes away. `ShowMessage` is replaced by `ShowReport(const Report&)`, which the engine calls once at the end when the run has more to say than its counts, and the engine then waits for `ReportClosed`. So the driver can no longer compile against the host as it is, and its trace would not match the new call sequence.

In the driver, I drop the `SetBusyHeight` override. That means "tall" no longer shows up in expected traces, which matches the sequential-run expectation the engine test now uses. `ShowMessage` becomes `ShowReport`. It pushes a plain "report" entry to the trace, keeps a copy of the report in a new `reports` vector, and queues `engine->ReportClosed()` the same way the message close was queued. Closing stays asynchronous, so the engine's wait for the close is exercised just as the message box was. I only record "report" in the trace, not its text. The content is structured now, and tests should assert on the outcomes, not on a formatted string.

For those assertions I want small helpers. `SourceNames` and `TargetNames` take a report and an Outcome, walk `report.With(outcome)`, and return the filename part of each Source or Target in run order. Full paths would tie every test to its temp directory. Filenames alone read clearly in expectations and still show order. I put these in the header as inline functions in the batchtest namespace, next to WriteStandIn. The header now needs run_report.h, and `std::filesystem` must be available there; I probably need to check that <filesystem> is already included.

Tests should pin down that a refusal no longer produces any trace entry between files, just a progress step. They should check that exactly one "report" follows the closing and that the outcome for each file, such as refused or failed, is listed by name in run order. They should also check that `Finished` comes only after the report is closed.